A deferred whole-surface fill is stored as a single value. The first read or write anywhere on the surface writes that value into every row. So a full-screen frame that clears the screen and then draws a small sprite, or copies a small region, still pays to fill the whole surface and touches every page of it. I want the cost of a cleared frame to follow the rows actually used. Rows that are never drawn, read or locked should keep waiting for the fill. Everything a caller reads back, locks, blits or presents must look exactly as it does today.

Today `Surface` tracks a full clear with `uniform_`, `uniformPixel_` and one `fillPending_` flag. `Row(y)` calls `WritePendingFill` as soon as `fillPending_` is set, and that fills from `bits_` over `width_` by `height_`. Every path that reaches pixels goes through `Row`: `Lock`, the partial colour fill, the uniform-source copy, both `job.src` and `job.dst` in `Blt`, and presentation. So any access at all writes the whole fill. Laziness only pays off for surfaces that are never used.

My plan is to keep one pending flag per row in `pendingRows_`, with a count in `pendingCount_`. `fillPending_` stays set while the count is nonzero, and `PendAllRows` sets all of it up. `Row(y)` writes out only row y. Callers that step from row to row by the pitch can't use it, though. They get a new `Rows(top, bottom)`, which writes the pending rows in that range as runs and returns row `top`. That covers `Lock`, which now asks for `area.top` to `area.bottom`. It could have locked just the top row, but the caller walks the whole rectangle.

Writes that replace whole rows shouldn't write the fill at all. `RowsForWrite(area, overwrite)` drops the pending flags when the area spans the full width and the write overwrites everything. A partial-width rectangle still needs the fill on both sides of it, so its rows get written out. Colour fills and uniform-source copies pass true. A blit passes `!job.keyed`, because a keyed blit keeps destination pixels wherever the source matches the key, and those pixels must already hold the fill. That is also why `job.keyed` has to be computed before `RowsForWrite` is called.

The source side is harder because the blit loops read `src->bits_` directly. I see two options: write out the source's pending rows over `source.top` to `source.bottom`, or read them as fills. Reading them as fills only works when source row and destination row correspond one to one. That means the same format, the same size in both directions, no mirroring and no key. In that case `CopyPendingSource` splits the job into runs of pending and non-pending source rows. Pending runs are filled with `src.uniformPixel_`, and the rest go through `BlitPixels` with `rows` and `offY` adjusted. Every other kind of blit writes the source rows out first.

For a blit within one surface I always write the rows out. They get written before the destination's flags are dropped, so the fill value the source needs is never lost. The `CopyToScratch` call runs before this write-out, so I still need to check whether it reads through `Row`/`Rows`; otherwise the scratch buffer would copy stale memory.

Other places need updating too. `Flip` must swap `pendingRows_` and `pendingCount_` along with the flags it already swaps. `Restore` clears `pendingCount_`. The stale entries left in the vector are harmless while `fillPending_` is false, and `PendAllRows` reassigns them later. `WritePendingRows` clamps its range to `0..height_` and skips the fill when `BytesPerPixel` is 0. Presentation should use `RowIsPending` and `PendingFillPixel` to convert pending rows straight from the value rather than writing them.

Tests should check these cases:
- After a full fill and a small sprite blit, only the sprite's rows change in raw memory. A full-width partial fill writes nothing for its rows, and a narrow one writes both margins.
- A keyed blit over pending rows keeps the fill where the key matches.
- A copy from a pending source matches a copy from a written-out source and leaves the source's memory untouched. Mirrored or stretched copies from a pending source still come out correct.
- `Lock` returns filled rows for its whole height.
- `Flip` carries the per-row state across.
- A presented frame matches the pixels that writing the fill out would produce.